Interface configuration lines for an interface the daemon does not yet know, such as one that is not in the bridge yet at startup, are refused or lost today. They should be kept by name, applied once the port appears, and written back out with the configuration.

Today vesk_cli_init only installs the command groups (config, interface, debug, show). Nothing takes interface-mode lines when no interface object is selected. The CLI layer now has a way to select an interface by name alone and to hand that mode's lines to a keeper registered on the tree. NSM can tell a hook when a port joins the bridge or is renamed, and when its interface is going away. All of that only does something if both ends are registered. The natural place is vesk_cli_init, since it has the tree and runs at CLI setup. So I register vesk_kept_keep as the tree's keeper and pass vesk_kept_apply and vesk_kept_save as the appeared and going hooks.

I keep the hooks as plain function pointers set from the CLI side. That avoids making the NSM code depend on the kept-config code. Registration must stay idempotent across restarts. The test reset clears the hooks and the kept store, and model release clears the kept store as well. A test should check three things: lines for a missing interface are kept, they are applied when the port joins, and they are saved back when the interface goes.